Measuring a photograph in batch is supposed to begin from the same clean state as a freshly started dialog. Today this file keeps its own private list of what gets cleared, separate from the dialog's, so the two can drift apart and an earlier photograph can leak into later numbers. There should be one shared definition of a fresh start, so batch and dialog results agree.

Right now this file has a static ResetAnalysisState. It zeroes gImageGeometry, gWorkRaster, gLabelMap, gComponentTable, gOutlineBuffer and gAnalysisTrace, calls ReleaseCanvases, ResetMemoryDialog and RestartLabelColours, and MeasurePhoto calls it straight after clearing the record and choosing the threshold. The comment says this copies what a freshly started dialog does, but it is only a private copy. When the dialog's start-up reset gains or changes a step, this list stays as it is, and batch results stop matching the dialog without anyone noticing.

I plan to delete the local copy and have MeasurePhoto call a single ResetAnalysisState that the dialog's start-up path can also use. That function probably has to live next to the globals it clears and be declared in a header this file includes. I want to check that it really covers all six structures plus the canvas release and the label colour restart. I am moving the ResetMemoryDialog call out into MeasurePhoto on its own line, since resetting the memory dialog from inside the dialog's own reset is probably wrong, and it still has to happen once per photograph here. Any other callers of the old static need a look too. A test should measure two different photographs in one process and check that the second one's results, including its label colours, are identical to measuring it alone.